Opening a catalogue does not derive the price presentation (currency symbols, exchange rate, price formats, decimal and thousands separators) from the catalogue's settings row. The demo-shop test helper and the build test fixture both fill these prices in by hand so that their builds come out right. Opening a catalogue should set the prices from the stored settings, including NULL values and numbers stored as text. The test setups can then open catalogues the way the program does and stop copying that logic.

Right now the demo-shop helper opens the catalogue through the main window's load. It then calls its own private applyPricesOfSettings. That function queries valuta1, valuta2, cambio, decimali1, decimali2 and notazione from generale and feeds them to applyPriceSettings. It reads cambio and notazione with a plain toDouble. A NULL or a text value such as "0,92" therefore comes out as 0 with no sign that anything was wrong. The build fixture does something similar: it writes fixed prices into the state by hand. The real cause is that the opening path never derives the prices at all.

I plan to add a store function, priceSettingsOf, that reads the settings cursor. It should tolerate missing or unreadable columns and accept "," or "." as the decimal separator in text. An empty rate gives nullopt, and notazione is read by its leading number. A second function, derivePriceState, applies those settings from dataGenerale. The main window should call it at every opening, so both tests get the prices for free. With that in place the helper's private function and its Database include go away. The header comment should stop promising that prices are taken from the settings. When there is no settings row, the state keeps its values. Tests should cover an empty catalogue, English notation, all fields NULL, and numbers stored as text. Whether changes to the fields also re-derive the prices still needs a look on the window side.